The interface's comments on how a report runs on the window's thread say nothing about where a question's answer goes. A reader could assume an answer given after a stop still reaches the worker. They also leave unclear whether the thread does any more work after `finished`. The comments should state both rules, so that implementers of the window side do not rely on behaviour the worker does not give.

In the worker, the class that hands one report to the window's thread is moving into its own header. Besides `begin`, `end` and `await`, it gains a way to run the report and yield an outcome. `post` sends any report, `report` keeps its "true when it began" result, and a new `ask` returns an optional bool. That optional holds the answer only when it was given before any stop. Its other paths still need a look, but it probably comes back empty after a stop, even when a question such as `askAbort` was already under way and the user answers later.

The interface header describes this contract, so its top comment must say two things. The answer travels only through the report's call, and it counts only when it came before a stop. The `finished` comment should add that the thread has nothing left to do but end, so an implementer knows no report follows it. These are comment changes only. A test should pin down that an answer given after a stop is not delivered to the worker.